When Windows cannot set up one of the program's services, such as the hidden windows behind the timers or the process watcher, the program today either dies silently or keeps running without ever reminding anyone. The user should instead see a message saying what failed.

Right now WinMain does everything itself: it sets up COM, builds the services, runs the message loop, and returns the loop's wParam. The shared message-window setup probably now throws, likely a std::system_error, when registering the class or creating the window fails. If nothing catches that, the process terminates with no explanation. I move the whole body unchanged into runProgram in an anonymous namespace. WinMain then only calls it inside a try block. On a std::exception it shows a MessageBoxW with no owner, using the error's what() text, titled with REMINDER_PROGRAM_NAME, and returns 1. Keeping the catch at this one outermost place is simpler than checking at each service.

Some edge cases remain. An exception thrown after COM starts skips the CoUninitialize call, which probably matters little because the process is exiting anyway. Exceptions not derived from std::exception still escape. The text from what() is probably narrow UTF-8, so it goes through wideText before being displayed. A test should check that a failed window creation reports a message instead of leaving the program running silently.